The test reserve_sets_storage_limits reads the send buffer's storage_limit and low_water while holding only the receive buffer's mutex. It should read each buffer's fields under that buffer's own lock. The guard should also end before the second socket_reserve_buffers call, which probably takes those locks itself.

Right now the test calls socket_reserve_buffers(so_, 100000, 20000). It then takes a stack_lock_guard on so_->receive.mutex and checks four fields. Two of them, send.storage_limit and send.low_water, belong to the send buffer, which has its own mutex that the test never takes. That guard also lives until the end of the test body. So the later call socket_reserve_buffers(so_, 233017, 100), which should return STACK_ENOBUFS, runs while the test still holds the receive mutex. If the reserve path locks the buffers itself, that is probably a self-deadlock, or at best a lock-order problem.

I'll put the checks in a nested block that guards both mutexes, send first and then receive. That order should probably match the order socket_reserve_buffers uses; I need to check that. When the block closes, both guards are released before the ENOBUFS call. The expected values stay exactly as they are: 262144, 160000, 1 and 2048. The test should still pin down both the limits and the ENOBUFS result.